Today every reply to a NAS command is gathered into one contiguous string before it is judged. Large replies, such as task lists, are therefore copied and grow a single buffer. Replies should instead be judged where they already lie, in the pieces they arrived in. Each command's verdict must stay the same as it is now.

Right now TrevloFunction::ExecuteOnce fills a std::string through Exchange, hands it to ParseReply as a std::string_view, and passes it to ReadReplyVerdict when it has to find a refusal code. Afterwards it returns the buffer with ReturnReplyBuffer. Every ParseReply, and each reply check (CheckResultReply, CheckResultWithCodes, StreamResultWithCodes, CheckSearchReply), takes the body as one view. That forces the whole reply into one piece of memory. So the base class now takes a ReplyBody from Exchange and passes its pieces along as BodyPieces. Once parsing is done, body.Clear() keeps the body's first buffer for the thread's next reply and gives its blocks back. I am changing the signatures rather than joining the pieces up front, because joining would just bring the copy back.

The pure virtual ParseReply changes signature, so every override must change with it, or the build breaks on the override keyword. That covers GetConfigurationCommand and SetConfigurationCommand in this header, plus login, server name, search and the task list. SetConfigurationCommand calls m_pNode->CheckResult(body), so that node function probably needs to accept pieces too. The same probably goes for CheckV30Result in the login command. GetTaskList's SHA-256 has to be fed piece by piece. Tests should check that a body split at arbitrary points gives the same verdict, errCode mapping and digest as the same body in one piece. They should also cover an empty body.